A C caller who asks the world for an absurdly long rope should get a fast, clean refusal: -1 straight away, no partial rope left behind, and the world still usable for a normal rope afterwards. An example is 1e7 m at 0.1 m spacing, which is 10^8 links and hundreds of GB. The C interface tests do not check this today. If the refusal ever regresses, the failure will not be a red check. The test process will try to grab all the machine's memory. I want a C-level check of this boundary that fails cleanly instead.

The C test file exercises the interface as a C caller sees it: fallbacks, floors, NULL pointers, buffers and the world handle. The world tests cover handles, a hanging climber and rope positions, but nothing asks tervalo_world_add_rope for more links than memory can hold. The engine-side tests now require such a rope to be refused within a second, with an error naming 100000000 links and only the existing two links left. The C boundary should show the same thing. tervalo_world_add_rope should return -1, and tervalo_world_get_rope_positions should report 0 for a 6-slot buffer. A following small rope of 1 m at 0.5 spacing should still return 0.

The natural form would be another in-process test like its neighbours, but that is the wrong shape here. If the size check were missing, the call would start allocating hundreds of GB in the test process itself, and the harness would swap or be killed by the OS instead of printing a failure. So I run the call in a forked child. The parent polls waitpid with WNOHANG every 5 ms. It reads the child's resident set from /proc/<pid>/statm, converting pages to MB with sysconf(_SC_PAGESIZE). It sends SIGKILL if the child passes 3 GB or a 30 second deadline. The final check is on the exit status, so a killed child fails as well.

Several details matter. The child's CHECK counters would never reach the parent, so the child computes one ok flag and reports it through _exit. Using _exit also skips stdio flushing and atexit handlers in the child. For the same reason I call fflush(NULL) before fork, so buffered output is not printed twice. If fork fails, the test records a failure and returns, rather than waiting on a bogus pid. If /proc cannot be read, for example on a system without it, resident_mb returns 0 and only the deadline protects the machine. That is weaker but still bounded. fork, waitpid, clock_gettime and nanosleep need _POSIX_C_SOURCE 200809L defined before the includes. Timing uses CLOCK_MONOTONIC so clock adjustments cannot skew it.

The child times the add itself and requires it to finish in under 1.0 s. "Refused at once" means the check happens before any per-link work, not after a long slow build that eventually fails. The other checks are also part of the contract: -1, no positions afterwards, and a normal add still succeeding.

Alongside this, tervalo_world_add_ledge's loop moves to size_t. There 3 * i in int32 overflows for counts above 715,827,883, a related sizing hazard at the same interface. The new test is registered in main after test_world_rope_positions.